The link-resolution and address helpers in the torvash namespace don't follow the project's function naming convention. Functions like ResolveLink, AddressOf, SiteLinkAddress and IsAcceptableHost are written in UpperCamelCase, but the surrounding code increasingly uses lowerCamelCase for its own functions. Readers can't tell at a glance which calls are local project functions and which belong to the shared text library. The functions in this area should follow the lowerCamelCase convention. Their behaviour and the call sites in the search run should stay exactly as they are.

In this file, ResolveLink splits a base and a reference into parts and resolves them into a ResolvedLink. AddressOf writes the link back out, leaving the port off when it is the scheme's default. SiteLinkAddress appends a single-slash link to the site root. Any other link it resolves against the page address, and it refuses a target whose scheme, host or port differs from the root's. linkOf checks the host through IsAcceptableHost from the address helpers. Library calls such as ConcatText, NumberToText and TextLength share the same capitalisation as our own functions, so the two kinds can't be told apart.

The fix is purely a rename to lowerCamelCase: resolveLink, addressOf, siteLinkAddress. The internal helpers here, linkOf, partsOf, cleaned and lowered, already follow that form, so I'm matching them. I'm not wrapping the old names or keeping aliases, because that would leave two spellings around. The rename has to move in step with the header declarations, including the doc comment that mentions requestTarget. It also has to cover the address helpers isAcceptableHost, isSecureAddress, requestTarget, queryValue and requestedAddress, and the search-run callers that use siteLinkAddress, findNextPageLink, pageNumberCell and failureReason. Library functions keep their names.

Nothing in any body changes. The host check, the default-port fallback and the same-scheme/host/port test should all stay as they are. A build is the main check. Anything I miss fails to build rather than behaving differently. Existing tests that call these functions need the new names, and they should still pin down the same behaviour: default ports left out of addressOf, a single-slash link appended to the root, and off-site links refused.